In mission 18, the wood that burns from the start sends its fire across the road into the drainage-line wood too early, about 1,900 ticks in. The drain covers then blow while a player's first tankers are only just reaching the houses and containers, so the mission's hazards arrive too soon.

The wood should burn much longer, roughly four thousand ticks, and reach the road about 3,100 ticks in, well after tankers sent at once are in place. It must still stay clear of the lakeside houses and the containers, and tankers at its corner still must not be able to hold it.

Today `BurningWood` paints a solid block of forest. It runs from row `kBurningWoodTop` (46) to `kBurningWoodBottom` (70), starts each row at the column `BurningWoodFirstColumn` gives for `kBurningWoodWest`, and runs east to `kBurningWoodEast`. The top rows, down to `kArmBottom`, run on to `kArmEast` as an arm along the road. `IgniteBurningWood` lights three cells in each of rows 47 to 49 at the north-west corner. The fire therefore runs straight east through open forest and reaches the arm and the road quickly.

I could slow the spread itself, but the spread rules are probably shared with other missions, and I do not want to retune them for one level. I could make the wood longer eastward, but its east and south edges already sit near the lakeside houses. What I want is a longer path inside nearly the same footprint.

So I will cut a firebreak three cells wide from the top row down to two rows above the bottom. The fire then has to burn down the western half, turn round the break's foot and climb the eastern half before it reaches the arm. The width of three is meant to be more than the fire can leap. I should confirm that against the spread code rather than assume it.

To make the detour long enough, I will move the bottom from 70 to 74. The break will end at `kBurningWoodBottom - 2`, so the two bottom rows stay unbroken and form the only link between the halves. The break starts at x 1700, west of `kBurningWoodEast`, so it also cuts through the arm rows. That puts the whole arm on the eastern side, which is what I want. The ignition cells, near x 1140, stay well west of the break.

The first-column formula is the same ceiling calculation for any x on the staggered rows. I will generalise it to a helper taking x and row and use it both for the wood's west edge and for the break's first column, so the break stays a straight three-column band. `InBreak` checks the row limit and the column range, and the painting loop skips those cells. Ignition will use the same helper. I still need to check that the four extra southern rows keep clear of the lakeside houses and now also the containers, and I will say so in the header comment.

The timing shift will move other things too. With the covers blowing later, the play-through that sends tankers at once will probably lose one more swimmer before anyone fetches them. That changes its expected toll to two and the result line to "Tote: 2" at 50 percent. The crane truck would now come down the link road about when the covers blow, and the cover beside the road would wreck it. The scripted convoy should hold it at the entry until all the covers have gone. The tests should fix the new ordering: the covers, the container smoke and the swimmers' deadlines all arrive while the fire still burns, and the mission is won once the woods are out. The fire left alone should still burn the eight houses.